The page output kind is an unscoped enum, so `Print` and `Preview` leak into the surrounding `PageOutput` scope and can clash with other names. They should become a scoped kind, written as `PageOutput::Kind::Print` and `PageOutput::Kind::Preview`, and every caller, including the page-file benchmarks, should keep compiling.

Right now the benchmarks build a `PageOutput` with brace initialisation such as `{PageOutput::Print, cPrint}` and `{PageOutput::Preview, {}}`. They pass it to `WriteBench` and directly to `WritePageFile`. That only works because the enumerators sit directly in `PageOutput`'s scope. Once the output kind moves into a scoped enum called `Kind` inside `PageOutput`, these spellings stop compiling. I must qualify them as `PageOutput::Kind::Print` and `PageOutput::Kind::Preview`. I am keeping the aggregate form, kind first and size second, so the call sites stay as small as they are now.

The benchmark bodies, the timing loop and the file names "/1.jpg" and "/PG1.jpg" all stay the same. Only the enumerator spelling changes. Any switch or comparison on the kind elsewhere in the project probably needs the same qualification, and I still need to search for it. Nothing here changes behaviour, so the key check is that the benchmarks and tests still build and give the same output for the print and preview cases.